Clips cut for the plain vowels sound off when the engine strings them together. Each one is taken from the exact middle of the vowel's stretch in the recorded prompt word, and at its current length it carries too much of the drawl of a word said alone. Its opening part also still holds the release and transition of the consonant before it, so listeners hear a blurred vowel. Vowel clips should sound like clean, steady vowels in running speech. Diphthongs must keep their whole glide, and sonorants should sound as they do now.

Right now `ShapeStretch` handles every `Shape::Kind::Core` phoneme the same way. It takes `keep = MsToSamples(shape.ms)`, and when the stretch between `start` and `end` is longer than that, it moves `start` forward by half the surplus and sets `end = start + keep`. The result is a centred window. The `kShapes` table sets the window length per phoneme: 80 ms for IY, 98 ms for AE, AA and AO, 49 ms for AX, and 112 to 116 ms for AY, AW and OY. The header comment says these lengths are meant to match running speech.

This causes two problems with the plain vowels. First, the lengths are too generous. A vowel pulled from a word said alone is drawled, and a long slice of drawl sounds less like the vowel than a short one does. So I am shortening all sixteen vowel windows by about the same ratio, roughly 15 percent: IY 68, IH 57, EY 80, EH 60, AE, AA and AO 83, OW 80, UH 57, UW and ER 72, AX 42, AH 57, AY and AW 95, OY 99. The second value in each entry stays as it is, and so do the stop entries. Second, centring is the wrong position for a plain vowel. In the prompt words a vowel usually comes after a consonant, so the front of its stretch still carries that consonant's release and formant transition. The listening tests prefer a later slice.

One option is to trim more from the front for every Core shape. That would damage the diphthongs, EY, OW, AY, AW and OY, whose identity is the movement from one target to another. Sliding their window late would cut off the start of the glide. Sonorants are also Core shapes, and they are not part of this complaint. So I am adding a small `IsDiphthong` predicate next to `IsVowel`. It covers codes 2, 7 and 13 through 15, which match the table's ordering comments. Only phonemes that are vowels and not diphthongs get the late offset. I am keeping the position as a single ratio of the surplus: 13/20 for late, 10/20 for everything else. That way the centred case still produces exactly the same offset as before, because `(surplus * 10) / 20` equals `surplus / 2` in integer arithmetic.

The edge cases: when the stretch is no longer than `keep`, the branch is skipped and nothing changes, just as before. When it is longer, the offset is at most 13/20 of the surplus, so `start + keep` never passes the original `end`. All the values are `size_t` and non-negative, and the multiply by 13 cannot overflow for any realistic clip length. Diphthongs get shorter windows but stay centred. Sonorants keep both their lengths and their centred position, because only the sixteen vowel rows change.

The header comment above `kShapes` has to change too. It currently talks about keeping the "steady middle", which will no longer be true, and it should explain why a shorter slice is used. I also want a comment at the offset explaining why plain vowels sit late and why diphthongs and sonorants do not. Any prebuilt clip assets made by this shaping probably need to be regenerated. I still need to check whether something depends on the old vowel durations, such as timing or duration tables elsewhere in the engine.

A test should build a long stretch for a plain vowel like IY and check two things: the clip is exactly `MsToSamples(68)` long, and it starts at 13/20 of the surplus. It should check that a diphthong like AY, given the same input, is centred with its new 95 ms length. It should check that a sonorant keeps its old centred window. Finally, it should check that a stretch shorter than the window comes back unchanged.